The chart code still mixes pinyin names into an otherwise English-named API. The start-of-luck text function is `qiyunText`. The luck-change month and day fields are `jiaoyunMonth` and `jiaoyunDay`. The six-relations text and marks are `liuqinText` and `liuqinMarks`. The per-pillar sound elements are `nayin`, and the sixty-pair name table is `SixtyJiazi`. Anyone who does not read pinyin has to guess what these mean, and they sit oddly next to names like `luckStartYear` and `stemGods`. These identifiers should get English names that match the rest of the code. The board captions, report text and chart values must stay exactly as they are.

The board-fill tests check captions against the chart state through the pinyin accessors. The start-of-luck line is built from `qiyunText(s)`. The luck-change line uses `s.jiaoyunMonth` and `s.jiaoyunDay`. The pattern analysis ends with `liuqinText(s)`, and the year sound line reads `s.nayin[0]`. The monthly-pillar test indexes `SixtyJiazi` by `firstMonthlyPair(stem)`. The fix is a rename across the chart state and its helpers. I am choosing `startOfLuckText`, `luckChangeMonth`/`luckChangeDay`, `sixRelationsText`, `soundElements` and `PairNames`. Each name describes what the value is and follows the existing English names such as `luckStartYear` and `TenGodTable`. The test for ten gods is already called `TenGodsSoundElementsAndSigns`, which suggests "sound elements" is the wording the project uses in English.

Because this is only a rename, every caller has to move at the same time or the build breaks. That includes the board filler: its `pillarCaption` parameter, the `liuqinPrinciple` argument that becomes `sixRelationsPrinciple`, and the `LiuqinMarks` type that becomes `SixRelationsMarks`. It also includes the report builder and the cast-chart tests. Other code that uses these names probably needs the same update. I still need to grep for any remaining `liuqin`, `nayin`, `jiaoyun`, `qiyun` and `SixtyJiazi`. One leftover stays on purpose for now: the cast tests read `calendar.qiyun` and `c.qiyun` from the test calendar. I will either rename those too or leave them as a separate step, but I won't claim they are done.

No output text may change. The Chinese strings in these tests stay byte-for-byte the same, including "起运:命主从", "交运:命主于公历" and "年柱纳音:". The tests should keep pinning those exact captions and should just read the values through the new accessors. The monthly-pillar expectations stay the same: the first pairs from 丙寅 to 甲寅, cycling with the stem. If everything compiles and these tests pass with unchanged strings, the rename has kept behaviour.